Opening the editor with USB oscilloscope support does more work than it should. When the instrument entries are first put into the port box at start-up, the drop-down list is built and measured to fit the long resource names, even though nobody has opened it yet. The list should still show the names whole and be wide enough when it opens, but start-up should not pay to build and size it ahead of time.

At present `refreshUsbEntries` does two jobs. It replaces the USB entries after the serial ports in `cobSetComm_`, keeping the user's choice or typed text. It also fetches `cobSetComm_->view()`, turns off eliding and sets a minimum width from `sizeHintForColumn(0)` plus the frame and a margin. The constructor connects `popupAboutToShow` straight to `refreshUsbEntries`, which is right for the opening. The comment I am adding says the instruments are also listed at start-up, and that is probably where this same function is called. Each such call asks for the view and makes it measure every row, so the list is built before anyone wants it.

I am not adding a "sized yet" flag inside `refreshUsbEntries`. The width has to match the entries at the moment the list opens, so it belongs to the opening itself. I am splitting the work instead. `refreshUsbEntries` keeps only the entry and selection logic. A new slot, `portListAboutToShow`, declared in the class, first refreshes and then sizes the view. The popup signal is connected to that slot. Refreshing before sizing matters, because the width has to be measured on the entries the user is about to see. The sizing formula itself stays as it is.

A test should pin down two things. First, after start-up and any refresh, the view has not been given its wider minimum width. Second, once the popup is about to show, eliding is off and the width covers the longest resource name. The other startup callers of `refreshUsbEntries` still need a look, to confirm that none of them depends on the sizing happening there.